Several source files have lines that run past the project's column limit or break arguments in places the formatter would not choose. This file's adaptive orientation routine has three long `fast_expansion_sum_zeroelim` calls, and other files have similar problems, including include blocks that are out of order. The code should match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `orient2d_adapt`, the three statements that accumulate `c1len`, `c2len` and `dlen` each fit on one physical line, but those lines are too long. The other files in this cleanup have the same kinds of issues: over-long one-liners, parameters split by hand, and includes out of alphabetical order. The likely cause is that these sections were never run through the formatter. I will break each declaration after the `=` and move the call to the next line at the continuation indent, with the argument list left intact. That is the layout the formatter picks, and it matches how the other files wrap similar assignments. I will not rename the temporaries or fold the three steps into a helper. That would make it harder to see that the change is whitespace only.

The argument order, the `kTermLen` lengths, and the final `return d[dlen - 1]` all stay the same, so the expansion arithmetic is untouched. No new test is needed. The existing orientation tests should still pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterwards.